The SMS sender handles a gateway's pace badly. When Telvoro throttles, today's sender bursts submits, gets ESME_RTHROTTLED or ESME_RMSGQFUL back, pauses the whole session, halves its window and then bursts again. A provider with a contract rate, say a minimum gap between submits, gets throttled over and over. Submits should be spaced at the pace the gateway accepts, with the rate taken from the gateway's configuration and an optional override. Refusals also need clearer wording. Today any refused bind is reported as a wrong password, and a refused submit does not say what the gateway answered. Both should name the gateway's status.

Today `SmsSender` treats any throttle answer as a signal to stop everything. In `onReply`, a throttled or queue-full reply marks the part for retry. If the session is not already paused, it also sets `pausedUntil_`, doubles `pauseMs_` up to `kLongestPauseMs` and halves `window_`. Each accepted reply widens `window_` by one, up to `maxWindow_`, which is restored on every bind. The result is a sawtooth: burst, get throttled, pause, burst again. With a provider that enforces a minimum gap, most of the burst is thrown back every cycle. Nothing in the current scheme ever learns the rate the gateway actually tolerates.

I want the rate itself to be the thing that is controlled, not the window. I'll move that into a separate `SubmitPacer` that outlives sessions. `openSession` only tells it `sessionStarted()` instead of resetting state. `submit` configures it with the rate override if one is set, otherwise with `gateway.submitsPerSecond`. `writeParts` checks `pacer_.nextSlotMs()` against a monotonic clock before each send. If the slot has not come, it sets `waitingForSlot_` and returns what has progressed so far. Each written part records the handle that `pacer_.written()` returns in `part.paced`. This lets `accepted()` and `throttled()` attribute each answer to the write that caused it. Answers to writes made before a rate change then do not skew the pace. The window stays fixed at the constructor's value; it only bounds how many submits are in flight.

The session-wide pause remains, but only as a last resort. `pacer_.throttled()` reports when throttles continue even at a submit a second. Only then do we pause and double, and an accepted submit still resets `pauseMs_`. Plain throttles just go back to Retry and wait for the next paced slot. `nextWake` has to include that slot when we are holding a part back and there is room in the window. Otherwise the loop would either spin or sleep past the slot. I round up with ceil so the wait never ends just before the slot. `waitingForSlot_` is cleared at the top of each `writeParts`, so a stale flag cannot add a wake. `wait` counts paced waits separately so tests can see them.

For refusals, a refused bind currently always yields `kLoginFailed`. I'll keep that line only when the bind status is `InvalidPassword` or `InvalidSystemId`. Any other status gets a `GatewayRefused` error line naming the status through `describeStatus`. A bind limit, for example, is not the user's password. A refused submit, whether a response or a generic_nack, records the gateway's answer on the message the first time it happens. The status constants for those two bind errors need adding. `SmsMessage` also needs the `paced` handle and an `answer` field. Where `answer` gets printed still needs a look.

Some edge cases need care. A gateway with no configured rate should stay unpaced until a throttle teaches it one; `pacedRate()` reports 0 in that case. The rate override comes from KORVANE_SMPP_RATE and wins over the configured rate. The configured rate also has to reach the run configuration as a string, where "0" or empty means none.

The tests should cover two scenarios. A gateway that throttles everything for two seconds should get about a dozen submits, with waits bounded by about two per submit. A scripted minimum gap of 100 per second with 60 messages should deliver each message once. It should also see at most 25 throttles and a learned rate between 50 and 120. Its waits should be bounded by three per submit, and some of them should be paced waits. A data-driven test should pin the bind and submit refusal wording for each status.